The growable array's large-block path, which maps memory and grows it with mremap, is turned on only when the target is Linux. This ties the feature to one operating system rather than to whether mremap actually exists. It should follow the project's shared per-platform feature detection, so that any system providing mremap gets the in-place growth and systems without it fall back to the allocator.

Today the mapped path is keyed to `__linux__` in four places. Those are the `<sys/mman.h>` include, the block defining `kMappedBytes`, `is_mapped` and the mapping helpers, the `munmap` branch in `free_bytes`, and the `mremap(..., MREMAP_MAYMOVE)` branch in `grow_bytes`. The real requirement is mremap with `MREMAP_MAYMOVE`, not Linux as such. Other files are moving to `vorelm/platform_config.h` for the same kind of decision (float from_chars, pthread stack queries), so I include that header and test `VORELM_HAVE_MREMAP` in all four places. I use `#if` rather than `#ifdef`, in keeping with how the other files use their macros. I would not add a second OS list locally, because that would just move the same coupling somewhere else.

All four guards must change together. If any is missed, `is_mapped` could be undefined where it is used, or mapped blocks could be freed through the allocator. The fallback when the macro is 0 is the existing allocator path. I still need to check that the config header defines the macro as 0 or 1 on every platform, not leaves it undefined. Tests should cover growth across `kMappedBytes` with contents preserved, and the same growth on a build without mremap.